A table scan through an index is slower than it has to be. Every candidate record is copied out of the data file, even though the search compares only a few bytes of each one. Scans should look at records in place in the file whenever the file allows this, and fall back to reads when it does not. They should not hold too much of the file in memory at once, and their results must match the read-based scan exactly.

Today findByScan takes index entries in runs that start at 8, builds a pending list of slot and record-id pairs, and hands it to readInOrder. readInOrder copies slots into scanBuffer_ through readSlots, either as one span from low to high or slot by slot. A local lambda inside it then checks that each slot is in use and holds the expected record before calling the visitor. That copy dominates the cost when matching touches only the searched fields. I plan to use DataFile's view support through viewSlot and viewedSlot, released by a guard on every exit. In-place viewing needs the same in-use check, so I will turn the lambda into a member, checkSlot, that both paths share.

In the header I add kViewRun, the number of index entries taken at once while viewing, and kPrefetchAhead. When viewSlot returns null, the scan has to drop back to reads. The cache-adding and match logic should live in one shared visitor so both paths behave the same. Tests should check that views show exactly the bytes a read gives at unaligned offsets and return none for a range past the end of the file. They should also check that an in-place scan over wide records, with deleted and reinserted slots, agrees with the scan by reads.